The code that reads numbers written with a point, in the build without from_chars for doubles (the browser's libc++), uses a string stream in the classic locale. That brings the library's whole locale machinery onto the page only to read a number, which makes the page bigger. A non-Qt front end also needs the Windows-1252 code of a character, but that lives beside the Qt key handling. The number reading should stay as it is without the locale weight, and the Windows-1252 mapping should be in the plain, toolkit-free code.

Today readAscii uses std::from_chars where it exists and returns false only on result_out_of_range. Otherwise it reads through an istringstream imbued with std::locale::classic() and reports !in.fail(). The stream works, but it is the only thing pulling iostreams and locale into the browser build. That build's C library has one locale, and it writes a point, so std::strtod reads a point correctly there. I set errno to 0, call strtod on number.c_str(), and return errno != ERANGE. This keeps the meaning that an out-of-range number fails. One difference needs a look: strtod does not fail on text it cannot parse. It returns 0, where the stream failed. Callers probably hand over only checked ASCII numbers, but I should confirm that. The <locale> and <sstream> includes go; <cerrno>, <cstdlib> and <array> come in.

windows1252 moves here from the key-code header, and that header includes numbers.h so its callers still find it. Below 0x80 and from 0xA0 to 0xFF the code is the character itself. The typographic characters that Windows-1252 puts at 0x80..0x9F are found in a 32-entry table, where zero marks the five unused slots. Anything else, including the C1 controls 0x80..0x9F themselves, gives '?'.

Tests should cover the following. '€' (0x20AC) gives 0x80 and 'Ÿ' (0x0178) gives 0x9F. 'é' stays 0xE9. U+0081 and a CJK character give '?'. readAscii still reads "1.5" and still rejects a huge exponent.